Two dialogs each carry their own copy of the code that keeps a text field down to an unsigned real number as the user types, with a beep and hint for refused characters. The copies have already drifted in their comments. Both dialogs should share a single behaviour so that they cannot diverge.

Today the normal-distribution module has a free `FilterRealField`, and `TDobbelDlg` has a member `FilterField`. Each dialog wires its function to `QLineEdit::textChanged` itself. The two bodies are identical. Each maps the QString to one byte per character, turning non-ASCII into '\x01' so `FilterRealText` always drops it and caret positions still line up. Each then calls `FilterRealText` with `kUnsignedRealChars`, returns early when nothing changed, resets the text and caret, and calls `CharactersRefused`. Only the comments differ: one says "ASCII", the other says "Latin-1", and the code tests `< 128`, so ASCII is the accurate word.

I'll move this into the shared ui namespace next to `CharactersRefused` as `KeepUnsignedReal(field)`. It will also make the connection, because every caller needs it and a caller could otherwise forget it. The connection context is the field itself, which matters for `TDobbelDlg`: it used `this`, but the field is the right lifetime anchor. Both dialogs then call the helper, and `TDobbelDlg::FilterField` has to go from the header too, probably. The early return on no change keeps `setText` from looping through `textChanged`. A test should type a non-ASCII character and a disallowed one into a field. It should then check that both are removed, the caret stays where the user left it, and a beep is counted.